A polynomial fit of the measured properties currently reports only its coefficients and the RMS residual. Users cannot tell how well each coefficient is determined or how far to trust the curve at a given temperature. The fit should also report the standard errors of its coefficients and a 95 % confidence band around the curve, so that fitted results carry their uncertainty into the CLI output and into reports.

Right now CCalcPolinom fits, evaluates with Calc and exposes GetRms. Nothing describes how uncertain the fitted curve is. I plan to add three queries to the header. GetCoefErrors returns the standard errors from s²(XᵀX)⁻¹, where s² is the sum of squared residuals divided by n − degree − 1, with coefficients ordered highest power first to match GetCoefs. GetBand gives the half-width of the 95 % band at a single x, using Student's t with the same degrees of freedom. GetBands does the same for many x values, so the covariance is worked out only once. All of them return false, and GetCoefErrors clears its vector, when the fit is not usable or no degree of freedom is left. One example is five points fitted with degree 4.

The test with degree 5 over temperatures of 220 to 400 K matters most. The normal equations built directly in x are nearly singular at that scale, so I probably need to work in centred or scaled x to keep the covariance finite. The fit command prints the errors only when GetCoefErrors succeeds. A t quantile helper for the 97.5 % point is also needed next to PolyFit. The tests should check two things. First, a straight line against the textbook formulas for slope and intercept errors, with a band of t(3)·s/√n at the mean x that grows away from the mean. Second, a degree-5 fit of nearly exact data, which should give finite errors and bands that are positive but tiny.